The PDF the program writes for a return carries no useful document properties. Viewers and archives show no title, subject, author or keywords, which makes saved returns hard to find and identify. The PDF should describe itself: the form, the taxpayer, and the program that made it.

Right now the report header offers prepareReport, paintReport and writePdf. Nothing describes the document, so the PDF that writePdf produces has no title, author or keywords to go with its pages. The report now carries taxpayerName, taken from Edit1. I want one function that builds a DocumentInfo from a PreparedReport. The title is "Helyi iparűzési adóbevallás 2009 – NAME", the subject is "VKT10002", the author is the taxpayer, plus keywords, and the creator is the application name with its version. A second function renders that info as an XMP packet, which the PDF carries as its metadata. Keeping the two apart lets both writePdf and tests use the same values, and the packet can be checked without producing a file.

The name goes through simplified() so that stray whitespace does not end up in the title. Text placed into the XMP must be XML-escaped, because a taxpayer name can contain & or <. The version may be empty, and the creator should still read sensibly when it is. Tests should pin down the exact title for a known name, the escaping of special characters in the packet, and the keyword list. writePdf still needs checking to confirm it actually sets these values on the output.